Templates are always decoded as GB18030. A template saved as UTF-8 turns into garbled text. Such a file says it is UTF-8 with a byte order mark or a meta charset tag. Reading a template should honour that when the bytes really are UTF-8, and fall back to GB18030 otherwise. It should also refuse anything that is not a regular file, or that is larger than the size limit.

Right now read() opens the file, checks its size against MaximumBytes, reads everything and decodes it with the GB18030 Encoding unconditionally. A UTF-8 template comes out as mojibake. The size check happens only at open, so a file that grows during the read, or a device or pipe that never ends or blocks, isn't handled. I'll take UTF-8 only when the page declares it, through a BOM or a meta charset in the head before "<body". The bytes also have to decode without error. Otherwise GB18030 stays, because sniffing alone could misread legitimate GB18030 files.

I'll split the decoding into a decode(bytes) entry point so callers holding bytes can reuse the same choice. Its header comment should spell out the rules. read() will first require QFileInfo::isFile(). It will then read at most MaximumBytes + 1 and reject anything over the limit. Tests should pin down several cases: a BOM file decodes as UTF-8, a meta-declared file decodes as UTF-8, and a file that declares UTF-8 but has bad bytes falls back to GB18030. Undeclared GB18030 must stay unchanged, and missing files and non-regular paths must give nullopt.